While a game series is running, the "Restart game" command stays enabled. Restarting mid-series counts the series game as lost and leaves its deal on the table. That corrupts the series flow. Restart should be unavailable during a series and come back once the series ends.

Today MainWindow::updateSeriesCommands syncs the series-related actions with whether a series is running. It sets seriesDisplay, seriesSituation and quitSeries, and fills the panel. It never touches restartGame, so that action keeps whatever state ordinary play gives it. A restart during a series then counts the game as lost while leaving its deal in place. I'll disable restartGame there when running is true. I won't set it to !running, because outside a series its enabled state probably depends on other game conditions that I shouldn't override. That means something else has to re-enable it after the series ends. I still need to confirm that the normal game-start path, or whatever runs after quitSeries, does that.

The SeriesTest should pin down both sides. Right after the series starts, next to the nextSeriesGame check, restartGame must be disabled. After quitting, alongside the checks that the panel is hidden and quitSeries is disabled, restartGame must be enabled again.